The PDF analyst keeps its reading position and the results of the last object scan on itself: the current stream, the last stream's length and related flags. Any lookup, such as following a /MediaBox reference or reading a /Kids array, moves that one shared cursor and has to put it back afterwards. Nothing lets two reads run side by side without disturbing each other. I want read state to live apart from the loaded document, so that a lookup made through one read leaves another read's position exactly where it was. The tests should exercise the analyst that way.

Today `TPDFAnalyst` carries a `Stream` and a `Reader` pointer that names either the file or a decoded object stream. It also holds scan results: `StreamLength`, `StreamLengthCut`, `StreamAfterLoneCR` and `LengthBeforeToken`. `ReadCatalog` and `ReadPageCount` open with a `TReaderKeeper` so that a nested lookup restores `Reader` when the scope ends. The tests here lean on that shared state. `After` seeks `analyst.Stream` to just past a key. The MediaBox test records `analyst.Stream->Position()` and checks that `FindMediaBox` leaves it unchanged.

The root problem is one mutable cursor shared by every read of the document. Each new lookup has to remember to save and restore it, and the scan's outputs are overwritten by whichever scan ran last. The keeper pattern is the obvious thing to extend, but it only hides the sharing. Any function that forgets it, or any handler that reads `StreamLength` after a nested scan, gets the wrong answer. I would rather have the caller hold a reader object made over the analyst. It would own its own file position and the current object's stream, and the analyst's walkers would take it as a parameter. `CheckObjectNumber` would then open object n through that reader and hand back the stream to read from, instead of seeking a member. Scan results would travel in the event given to the handler rather than sitting in analyst fields.

In this test file the fixture needs its own reader. `Load()` runs after the `Document` is constructed, so the reader cannot be built with the fixture. I'll create it lazily through a `unique_ptr`, on first use, once the document is loaded. `After` would then seek that reader's file. `ReadKids`, `ReadArrayObject` and `FindMediaBox` calls would pass the reader in. The other test fixture can build its reader directly after loading, because it loads in its constructor.

The MediaBox test should now pin down the property that matters. One reader is placed inside object 4 just after "/MediaBox". A second, separate reader then runs the lookups: the inherited box from object 3, the raw bytes with CR/LF inside from object 5, an unknown object 40 giving an empty result, and object 6, whose reference names object 9 where no object exists. After each lookup the first reader's position must be unchanged. This probably relies on each reader keeping its own file position, which I need to confirm in the reader's implementation. The existing expectations stay the same: exact raw bytes, an empty string for no box, and never running into other objects' bytes.

For `ReadKids`, the stream position must still be the same after collecting kids for each key. `ReadArrayObject` must still accept object 8, reject objects 9 and 10, and end with kids {3, 4}. These expectations stay exactly as they are; only the reader argument is new.

Beyond this file, the analyst's header loses the `Reader` pointer, the stream-length fields and the `ObjectScan.h` include, and forward-declares the reader instead. The catalog, page-count, first-page and media-box walkers take the reader. The scan tests switch to the event-based handler, where a reference after /Length arrives as one report carrying its target and value. Every other caller of the removed fields still needs a look.